The image loaders reject any image whose width times height exceeds a fixed compile-time pixel cap, and a program embedding them has no way to ask for anything stricter. A caller that runs with little memory, or that only ever expects small images, wants to lower that cap at run time so oversized images are refused before any pixel buffer is allocated. Lowering must be the only direction. Asking for more than the built-in cap, or passing zero or a negative number, must leave the built-in cap in force, so the compiled limit can never be raised.

Today `loader_size_ok` first rejects widths or heights below 1 or above `LOADER_MAX_SIDE`. It then compares `int64_t(width) * height` against the constant `LOADER_MAX_PIXELS`, so the pixel ceiling is fixed at build time. Every loader that asks this function gets the same answer. So the natural place to add a tunable limit is right there, not in each decoder.

I could thread a limit through every load call, but that changes every loader's signature and every caller. I'll use a file-level `max_pixels` that starts at `LOADER_MAX_PIXELS` instead, read through `loader_max_pixels` and set through `loader_set_max_pixels`, and have `loader_size_ok` compare against it. The setter takes a value only when it is greater than 0 and strictly below `LOADER_MAX_PIXELS`. Anything else resets to the built-in cap, so the cap can never be raised, and 0 doubles as "back to default". The side limit stays as it is.

Because the setting is process-wide, the test has to put it back whatever happens. A small RAII guard that calls `loader_set_max_pixels(0)` on scope exit does that. The test should pin down the following:
- After setting 100, the getter reports 100.
- A 10 by 10 size passes and 11 by 10 fails.
- An 11 by 10 32-bit text image actually fails to load, so the limit reaches a real loader and not just the helper.
- 0, -5 and twice the cap all read back as `LOADER_MAX_PIXELS`.
- At the default, `LOADER_MAX_SIDE` by `LOADER_MAX_PIXELS / LOADER_MAX_SIDE` is accepted and one more row is rejected, which checks the boundary is inclusive.
- The same 11 by 10 image then loads, and its last pixel at (10, 9) reads 0, because it declares no pixel data.

That last check relies on missing 32-bit pixels reading as 0, and the table of text-format cases only covers truncation at 8 bits so far. I'll add two 32-bit rows. In one, the data stops mid-way through the first pixel after `0, 255, 0x10`; the first pixel should come out as `colour_argb(0, 255, 16, 0)` and the next as 0. In the other, the pixel list is empty and both pixels read 0.